Two test helpers read the host's WELCOME from a raw client with nearly the same code. The one in this test file bounds its wait by loop count, not time, and dereferences the decoded WELCOME without checking that it decoded. I want one shared, time-bounded reader that returns 0 when decoding fails.

This file has a local ReadWelcome(RawClient&). It loops up to 3000 times doing ReadFor(10, ...), feeds the bytes to a caller-role FrameDecoder, and returns the caller id of the first frame if that frame is a WELCOME. Another test fixture's Welcome() does the same thing but stops at a 30-second steady_clock deadline. Both write DecodeWelcome(frame.payload)->callerId with no check. A malformed WELCOME payload would therefore dereference an empty optional instead of failing the test. Keeping two copies also lets their timing drift apart, and it already has.

So I am putting one ReadWelcome() on RawClient itself, using the 30-second deadline. It returns 0 if a read fails, if the first complete frame is not a WELCOME, or if DecodeWelcome yields nothing. The drip test calls drip.ReadWelcome(), and the fixture's Welcome() forwards to m_client.ReadWelcome(). The existing tests that assert a non-zero id cover the normal path. A test that sends a truncated WELCOME would check the new return of 0 where the old code would dereference an empty optional.